When a pasted address line carries more than the address, whatever follows the street number is swallowed into the address. Typical cases are "…1-2-3　　りんご 2箱", "…1-2-3 ¥3,980", "…1-2-3 よろしくお願いします", or a building and "氏名：…" after a gap. A name that stands alone between commas in a sentence, as in "送り先は姉で、杉本 千尋、〒…", is also missed. The address should stop at its end. Anything that follows should be sorted: a building goes to the building, a labelled value goes to its field, and a name is offered as the name. Item lists, prices and greetings should be dropped. Otherwise deliveries come out with garbage address lines.

Right now both the free-text path in classifyFree and the labelled Address case in takeItem pass the whole rest of the line to splitTrailingName. Whatever that does not peel off as a trailing name goes into the address. After a street number, a wide blank gap, a tab, a yen amount, a closing phrase or a following label all mark the end of the address in practice. The code ignores every one of these. The prefecture branch that cuts with cutAtEnd has the same gap. In sentence input, a name set off by 、 with no 名前は-style cue is never offered at all.

A shared helper, addressEnd, now gives the position where an address at the start of a text ends once it has a street number. I use it in four places, counting takeAddressTail. In the isAddressLike branch and in the Address label case, I split the line at that position. The head goes through splitTrailingName as before. In the prefecture branch I just truncate the address there. I could have taught splitTrailingName to stop at these markers, but that function's job is peeling a name off the end. It also cannot hand back a middle part such as a building, so a separate end position plus a handler for the tail keeps each piece simple.

The tail needs its own sorting, which goes in a new takeAddressTail. It trims the tail and returns if nothing is left. It drops anything with 円, ¥ or ￥ in the folded form. It splits on 、, comma or full-width comma and recurses on each part. It also recurses when addressEnd finds a further end inside the tail, which covers "南船場プレイス902　氏名：…". A part that starts with a real label goes back through classifyFree, so it reaches the labelled handling. A sentence is dropped. Something building-like without an honorific is added to buildings. Anything else goes through cleanName, and if the result looks like a name it is offered as NameEvidence::AfterAddress. The recursion should end because every split takes strictly shorter pieces. The addressEnd split needs end > 0 and end < t.size(), so it can never return the whole string.

For the comma-separated name I add isNamePart. It rejects an empty part, a part longer than 14 characters, a sentence, and a part with a not-name word. The cleaned text must look like a name and contain at least one kanji or katakana character. Hiragana is allowed only in the part after the first blank, which is the given name. If there is no blank, the whole name must be free of hiragana. That keeps sentence pieces like "送り先は姉で" out while accepting "杉本 千尋". In the free-text branch of classifyFree I split on 、 and offer each part that passes and has no prefecture, with OwnLine evidence. I am not sure what OwnLine weighs against other evidence in offerName, so that still needs a look.

Edge cases need care. A Western address has its own commas, and addressEnd only ends at a comma after kanji. A single blank between parts of a Japanese address must not end it unless a price, a closing word or a label follows. Text with no street number is returned whole, so it behaves as before. A tail that is itself a full address, with its own street number, would be split again, and I accept that.

Tests should pin down these cases. "…1-2-3　　りんご 2箱" should give the address only. "…1-2-3 ¥3,980" and "…1-2-3 よろしくお願いします" should leave no trailing text in the address. A building-and-label tail should fill the building and the name. A labelled 住所 line with an item tail should keep only the address. "送り先は姉で、杉本 千尋、〒…" should yield the name. Western addresses with commas and plain single-blank addresses must come out unchanged.